The test suite must run on Windows as well as Linux. Several tests build windows-1250 bytes by looking up a Qt string encoder by name. On a Qt build without that codec, this can quietly produce wrong bytes and break the tests. Hungarian test data must encode to the same cp1250 bytes on every platform.

Right now the local Cp1250 helper in this test file builds a QStringEncoder named "windows-1250" and returns its encode() result. It never checks isValid(). Whether that name resolves probably depends on how Qt was built, for example with or without ICU. If it does not resolve, the encoder is invalid, the bytes come back wrong, and the failure shows up far from its cause. The same two-line pattern sits in the Paradox writer helper (Bajtok) and in the Cp1250B64 helper of another test.

I am moving the conversion into the shared test-system support header as Teszt::Windows1250, so the platform dependency lives in one place. Each call site drops its QStringEncoder include and calls that function. I am keeping the local Cp1250 wrapper so its callers in this file stay as they are. This fits the rest of the Windows work that goes through the same header, such as the tool checks and the system-language helper. A test should pin down the exact bytes for Hungarian letters like ő and ű, and check that plain ASCII passes through unchanged.